When a message box's text or caption holds a UTF-16 surrogate that is not part of a pair, the SDL host shows no box at all. The player never sees the message. The box should still appear, showing the broken character as a replacement mark instead.

Today SdlHost::ShowMessageBox converts text and caption straight through wide_to_utf8. That function throws std::invalid_argument on ill-formed UTF-16, and a lone high or low surrogate counts as ill-formed. So the stderr line never prints, neither the native nor the drawn box opens, and the message is lost. The XML writer already repairs such text before converting it: it turns each unpaired surrogate into U+FFFD and keeps valid pairs. I am lifting that loop into the UTF module as WithLoneSurrogatesReplaced, declaring it in the header, and having XmlText call it too. Handling the exception in ShowMessageBox instead would still lose the text, so I am not doing that.

In ShowMessageBox I repair text and caption once, then use the repaired strings for the UTF-8 conversion and also for the ShowDrawnMessageBox fallback. That way both paths show the same replacement marks. The unit test should cover these cases: an empty string, a valid pair kept as it is, a lone high surrogate at the end, one at the start, a reversed low-then-high pair, and a lone surrogate next to a real pair. For each case, check that conversion no longer throws. The window test's host can also record what the native box was asked to show.